Windowing a capture log whose timestamps are not monotonic is slower than it needs to be. When a log has gone back in time, a time-window query falls back to checking entries one at a time and appending each match. That fallback should stay correct and keep log order, but run faster on large logs.

In Log<T>::window, the sorted case already uses a binary search and returns a single slice. When the log is not sorted, the code walks every entry and push_backs each one whose time falls within from..to inclusive. That means a branch and a possible reallocation per hit. In practice a log that went back in time only occasionally is mostly long contiguous stretches, so appending element by element wastes work. I can instead use find_if and find_if_not with the same inclusive predicate to find each run of in-window entries. I record the runs as iterator pairs and total their lengths, reserve the result vector once, and then insert each run as a range. I am not using remove_copy_if or copy_if with a back_inserter because they still append one element at a time and can't reserve the exact size up front.

Log order has to be preserved, so I keep the runs in the order they are found. An empty window produces no runs and an empty result. A run that reaches the end of the log ends at entries.end(). The existing test with times 1,5,2,4,3,9 and window 2..4 is a single contiguous run. I'll add a case with window 1..3 on the same log, which picks out 1, 2 and 3 as three separate runs and checks they come back in log order.